The find/replace panel records the find text in its history even when nothing is wired up to run the search. Typing a text and pressing Find next, Replace or Replace all should search and fill the histories only when a search is actually carried out. An empty replacement is a real choice and should be remembered, once. Find next should never add to the replacement history. The panel also has to be fully usable on the "Search" tab of the project window's short bottom area. Every field, label, checkbox and button should be shown whole and uncramped, and both text boxes should leave room to type.

Today the panel adds the find text to its history whenever a search is triggered, whether or not anyone has set `on_search`. The existing history test even pins this down: it clears `frame.on_search`, types "def", triggers `ac_find_next`, and expects "def" to join the history "without a search event". That is the behaviour I want to reverse. A history entry should mean a search really ran. A panel with no handler is not searching anything, so it should leave both combo boxes' histories alone. That assertion comes out of `TheHistoriesKeepEachTextOnce`. The rest of that test, about keeping each text once, stays as it is.

The three tool buttons, `btn_find_next`, `btn_replace` and `btn_replace_all`, are what a user actually presses, so I want the rule stated through them rather than only through the action. I'll write one table-driven test. Each case builds a fresh `Tf_fr_find_replace`, optionally installs a handler that collects the find text, replacement and options, shows and activates the panel, and retypes "abc" into `cb_find` and the case's replacement into `cb_replace_text`. It then clicks the button twice. Without a handler, no button may call anything, and both histories stay empty. With a handler, two clicks give two searches, and the find history holds "abc" once. Clicking twice is what checks the deduplication.

Two edge cases need care. An empty replacement is a legitimate "replace with nothing". It should enter the replacement history as a single empty entry after both Replace and Replace all, not be skipped and not be added twice. I'll need to look at how the panel currently decides what to remember, because a guard against empty text may well drop it. Find next, by contrast, never uses the replacement, so its replacement history must stay empty even with a handler. Where the recording happens in the panel still needs a look, but the condition should probably sit next to the call to `on_search`, so that "remember" and "search" cannot drift apart.

The second need is layout. In the project window the panel lives on a "Search" tab of a bottom area that is 150 pixels high. I'll rebuild that setting in the test: a 900 by 150 widget, a `QTabWidget` in a layout, a margin-less page, and the panel on it. I'll wait for it to be exposed, then check every control the user needs. That covers the three combos, including `cb_direction`, the three checkboxes, every `QLabel`, and the three buttons.

For each control the test checks four things. It must be visible to the area. Its height and width must be at least its size hint, so it is not squashed and its caption is not cut. Its rectangle, mapped into the area, must lie inside the area. The two text combos must also be at least 200 pixels wide, so there is room to type. Labels often have no object name, so the trace falls back to the control's text property to say which control failed.

I'm deliberately not fixing the space problem by hiding or collapsing controls when they don't fit, or by letting them shrink below their hints. Either would satisfy a looser test but leave the panel unusable there. The panel's layout itself will probably need rearranging so that its rows fit the available height at that width. I'll check the form or layout code once the test shows which controls fail. The new includes, `user_input.h` for `retype` and `click_button` and the Qt widget headers, follow from the tests.